The batch tool formats numbers in several places, each in its own way: snprintf with "%.10g" or "%.6g", std::to_chars, and a sweep-only helper. These should produce consistent text from one place, so that report figures, exact CSV/JSON numbers, sweep box values and the material listing stay in agreement.

In the report code, TextFigure prints a figure through a 32-byte buffer and snprintf with "%.10g". ExactNumber prints the shortest round-trip form through std::to_chars into a local buffer. Elsewhere, ExpandRuns uses SweepValueText for the shortest decimal, and ListMaterials builds each line with snprintf and "%.6g". That is three mechanisms for two kinds of output: shortest round-trip text and general format at a fixed precision. I want a shared output/number_format.h with ShortestText and FormatGeneral(value, digits). The report then calls FormatGeneral(*value, 10) and ShortestText(value), and the charconv include goes away.

SweepValueText leaves its header, and ExpandRuns switches to ShortestText. Its old definition probably needs deleting too. ListMaterials pads short names to 8 characters to match the old "%-8s". The guards stay in place: ExactNumber still returns "" for non-finite values and turns -0 into 0, and TextFigure still returns "-". Tests should pin down that 10 and 6 significant digits match the old %g output, that shortest text round-trips (for example 0.1), and that the material table keeps its alignment.